The group window treats every group as layered experts. When the experts built a tree of criteria, it lists the judged elements in a way that does not say where each criterion sits in the tree. It also offers no way to see how sensitive the group's combined priorities are. A long ranking pushes the pie far down the ranking tab, and once the pie drops its slice labels, nothing ties a slice to its alternative. Trees should be listed by their paths in outline order and have group sensitivity, and long rankings should stay readable alongside the pie.

Today the window's "Элементы" and "Эксперты" tabs appear to take the row of twElements (and twDistances) as the index into Result().Elements. SelectedElement returns that element, and UnacceptableElements is documented as kept "by element (the rows of twElements)", which only works while rows and elements coincide. For a tree I want criteria listed by their paths and in the outline's order, not in the order the result stores them. So row and element part ways. I'll keep a vector, ElementRows, holding the element of each row as the group's element order gives it. I'll add ElementOfRow so every handler that starts from a row translates it in one place rather than guessing. UnacceptableElements stays indexed by rows, and I'll reword its comment to say so plainly. SelectedElement keeps its meaning, an index of Result().Elements or -1 for none, and goes through the mapping.

The names themselves come from elsewhere. GroupElementLabel gives a path such as "Стоимость / Цена" for a tree and the usual GroupElementName for layered experts. GroupElementHeading gives the heading over a matrix. The window only needs to use them. The report and the ideal ranking also branch on Layered(), falling back to a hierarchy ranking for trees, so the window's ideal-ranking table must follow the same branch.

Sensitivity is the other gap. A single tree project already has its sensitivity window, TfmTreeSensitivity. Rather than write a group-specific one, I'll open that window over the group's combined priorities, at the criterion of the element chosen, through a public ShowTreeSensitivity(mode). The mode is a parameter because the frame decides between distributive and ideal synthesis. I'll keep a pointer to the window so a second request reuses it instead of stacking copies. When no element is chosen (SelectedElement is -1), it should presumably start at the goal; I still need to check what the sensitivity window expects there.

The ranking tab is currently laid out once. For a long ranking the notes and the pie should sit side by side under a ranking cut to a few rows; the companion code sets the shortest at five. For a short ranking they stay one under the other. So I'll keep the tab's layouts as members: RankingLayout, RankingLower as a QBoxLayout whose direction I can flip, and RankingNotes. ArrangeRanking re-decides the arrangement whenever the ranking's length changes. ContentHeight gains an optional row cap for this. I considered a fixed splitter, but flipping a box direction keeps the short case exactly as it is.

When the pie drops its labels, slices need a key. PieColours maps each alternative's name to its slice colour and stays empty when labels are shown. The ranking model can then offer a colour mark through DecorationRole. FitColumns must widen a column by the small-icon size plus a margin whenever such a mark is present, or the names get clipped. Keying by name assumes alternative names are unique within a group; probably true, but I'll check it.

Tests should pin down a few things. For a tree, row i of twElements shows Result().Elements[ElementRows[i]] and its path label. A changed weight that makes a matrix unacceptable highlights the right row, not the element's index. Selection round-trips through ElementOfRow. For layered groups, the row order and names stay what they are now. ContentHeight with a cap never counts more rows than the model has. An empty ranking still produces an empty ideal table without reaching the tree branch.